The service's listening port can currently be bound a second time by another program that asks to reuse the address, and Windows allows it. That program could then take connections meant for our servers. No other socket should be able to bind the port while the listener is running.

Today open_acceptor sets tcp::acceptor::reuse_address(true) on the acceptor before binding. On POSIX this mostly helps rebinding past TIME_WAIT. On Windows, SO_REUSEADDR lets a second socket bind the same address and port, so another process that also sets the option can share the port and take connections. The clean fix is to replace that option with a platform call, platform::hold_listening_port, in a new platform header. On Windows it probably sets exclusive address use, and elsewhere it probably keeps reuse_address. I don't just drop the option, because that would give up the restart convenience on Linux. The error still goes through check with the "set_option" label.

The test should pin down the hostile case: with the listener running, an intruder opens an acceptor, sets reuse_address, and binds 127.0.0.1 on paradox::local_port. The bind must fail. The existing PortInUseFailsAtBind test covers the reverse case.